The tests for evaluating a whole text of statements are five near-identical blocks. Each one builds an evaluator and a recording callback, then checks report counts and fields by index. Adding an input means copying a block, and a failure only shows the single field that differed, not what was actually reported. I want these cases as one readable table. Each row should give the input, the expected outcome and the full sequence of reports in order. The rule that assignments made before a failure persist, and later ones never run, must stay covered.

The text-evaluation tests each do the same setup: an Evaluator, a RecordingCallback, a call to evaluate, then assertions against callback.reports by index. The blank-text test already loops over "", whitespace and ";" and expects one empty, successful report. The other cases get a test each: "1; 2;3" reports three statements, "5;;" adds an empty trailing statement, a parse error in "x = 2; 1 +; y = 3" stops the text, and an unknown function in "1; foo(2)" carries its message. Every test asserts sizes and fields piecemeal. That is wordy, and when one fails it says little about what the callback received overall.

The underlying need is to see the whole callback history at once. I plan to add a small file-local helper, transcript, that renders every report of one call as a single string. A result becomes its value followed by the statement in brackets. An error becomes "!" plus the message, then the bracketed statement. Reports are joined by spaces. Each case then reduces to a row of text, expected ok, expected result and expected transcript. One string comparison checks count, order, values, statements and messages together, and on mismatch gtest prints both strings. Values go through testing::PrintToString. For the whole numbers in this table I expect plain forms like "0" or "6", though I should confirm the printed form when I run it.

The other shape the code suggests is to keep separate tests and only extract the setup into a fixture. That still leaves index-by-index assertions and an ASSERT on the size in every test, so the readability problem remains. A single table with SCOPED_TRACE on the input keeps each row identifiable when it fails, which was the only thing the separate test names gave me.

Some details need care. The parse-error row's statement is "1 +; y = 3;", with the rest of the text and a trailing semicolon, unlike the bare "foo(2)" of the evaluation error. The transcript pins both exactly. I am changing the unknown-function input to "x = 2; foo(2); y = 3" so that both failure rows share one shape. Then a single failure branch can check that x is 2 and y is still NaN in the evaluator's scope, which now also proves the evaluation error stops the text. In that branch I will also require that the outcome's error equals the last report's text. That is stronger than hard-coding the message twice.

I will add "x = 2; 3 * x" as a success row, so a later statement visibly uses an earlier assignment and reports 6. I am folding the two blank inputs into one string, " \t\r\n\v\f", since the separate plain-spaces case adds nothing. Two old checks disappear: that successful outcomes carry an empty error, and that the blank report's text is empty. The transcript of a success does not include its text. I accept that loss, though it is worth a second thought.

The test to keep is this one table, plus the unchanged persistence test that follows it. The later tests in the file should still compile against the same includes. It is worth a quick look that nothing else in the file relied on the removed test names.